Across the layout dump tool and the tests, a layout table entry of type `ControlRow` is held in variables named `spec`. That name suggests a separate specification object rather than one row of the table. Readers have to map between the two names. We want every local and parameter that holds a `ControlRow` to use one name that matches the type, with no change in behaviour, output or test results.

In this tool, `place` takes a `ControlRow` called `spec`. It computes the pixel corner by starting from the row's `left` and `top` and walking up through `container` via `find_control`, stopping at `window_name`. `print` writes the qualified name, kind word, shown flag, position and pixel size, or reports an unknown container on stderr. `main` loops over `layout_table()`, skips rows that don't match the name given on the command line, and prints the rest. Every one of those holds a `ControlRow` but calls it `spec`. The same holds in `PrintTo`, `pixel_rect`, `expect_font`, the parameterised geometry test, `shown_by_table`, the accessibility plot test, and `RecordingUi`'s canvas and label lookups.

I'm renaming every such `spec` to `row`, which matches the type and the fact that these come out of a table. I'm not renaming the type itself. That would touch far more code, including `find_control` and `layout_table` callers, and the type name is already accurate. This is a pure rename: the format string, error messages, the loop's `found` and `ok` logic, and the exit behaviour all stay as they are.

I need to catch every occurrence in each function so none mixes both names. I also need to make sure no `row` already exists in those scopes that the rename would shadow. In the geometry test the `container` line becomes short enough to fit on one line, so it gets rejoined. No new test is needed. The existing layout, focus, accessibility and recording tests should pass unchanged, and the tool's printed output should be byte-for-byte identical.